The test that checks long label captions shrink to fit hard-codes widths. It resizes the label to 449 pixels and expects the caption to be too wide. It then uses 2000 pixels as the width where the caption fits. Those numbers only hold when the caption renders in one particular face. On a system without the bundled font, such as Windows, the fallback face has a different width, so the test fails or proves nothing. It should check the same behaviour on any system.

Right now longCaptionsShrinkToFit sets a Times New Roman 12.75 caption and sizes the label to 449 by 25. It expects fittedFont to come back smaller than 12.75 but no smaller than 60% of it, and to measure no wider than the label. It then resizes to 2000 and expects the stored size back. Both widths assume a known glyph advance. If the program's font isn't there, the system substitutes another face. At 449 that face might already fit, so the first check would not be exercised. I'll measure the caption with QFontMetrics::horizontalAdvance on the label's own font and derive the widths from that number.

For the shrinking case I'll use two thirds of the measured width. That forces a reduction that should still land above the 0.6 floor. For the fitting case I'll use exactly the measured width. That is sharper than 2000 because it pins down the boundary: a caption whose advance equals the label width counts as fitting and keeps 12.75. A small lambda avoids repeating the metrics call. The check that the stored settings keep 12.75 stays as it is. I'll also update the comment to say why the widths are measured.